The stack guard sets aside a quarter of the thread's stack, or more, before it reports a depth error. On large stacks this wastes a lot of space, so deep but valid queries fail early with a RecursionError. The guard should leave a smaller, bounded margin and still keep the process from overflowing.

Today `StackGuard::Scope` reads the thread's stack with `pthread_attr_getstack` and sets `limit_` at `bottom + max(reserve, size / 4)`. So `reserve` is only a floor, and on a big stack the quarter wins. The comment gives the reason: destructors and C library frames run unchecked below the limit. Freeing a deep form tree recursed through nested destructor calls. With `AbstractForm` now freeing its last-owned nodes through a work list, that deep unchecked recursion is probably gone. The margin then only needs to cover frames between two checks, the C library and the interpreter.

So I compute `keep = std::clamp(size / 8, 16 KiB, reserve)`. That is an eighth of the stack, at least 16 KiB, and at most `reserve`, which becomes a cap instead of a floor. `std::clamp` requires the low bound to be no greater than the high one, so I need to check that every caller passes a `reserve` of at least 16 KiB. On a stack no bigger than `keep`, the existing `keep < size` test still puts the limit at the top. Tests should pin down where the limit falls for a small and a large stack. They should also check that a deep query now succeeds, and that freeing a very deep form does not crash.